The run timer still opens by its own simpler rule. It tries to the right, left, below or above the main window and, when nothing fits, goes to the roomier side even if it covers the main window. It also ignores the speed log and the Devices window if they are open. It should open the way those windows do: within the screen, beside the main window, clear of the windows already shown, and smaller if that is what it takes.

Today `ShowRunTimer` calls `PlaceBeside`, which moves the timer to the point from `BesidePosition`. That function tries right, then left, then below, then above. If none fits, it pins the timer to the screen edge on the side with more room, overlapping the main window. It only moves the timer and never resizes it. It also knows nothing about other open windows, so the timer can land on the speed log or the Devices window. Those windows already go through `PlaceClear` and `PlaceWithin`, which place a frame beside the main window, keep it clear of a list of frames, and may shrink it down to a least size. Keeping two rules means they disagree. So I'll call `PlaceClear(timer, timer.sizeHint(), timer.minimumSizeHint())` instead. The timer is still placed only the first time it is shown (`timerPlaced_`), so a position the user chooses afterwards is kept.

With no callers left, `BesidePosition`, `PlaceBeside`, their declarations and the `placedBesideTheMainWindow` data test all go. The header and file comments should describe the single rule for all three windows. The speed-log test builds the timer frame with `BesidePosition`. Its `timerOf` helper now needs `PlaceWithin`, with the centred main frame as the only frame to keep clear and the fixed 316 × 330 as both wanted and least size. I'll check that its expected rows still hold. A test should also show that a timer opened while the speed log or Devices window is up does not overlap them.